The fidelity command's source no longer meets the project's line-width rule. Many statements run past the column limit: the `--node` error message, the picture-drawing listener, the `MeasureSetFidelity` call, the `AddLimit` helper and the option help strings in `AddFidelityCommand`. The neighbouring fidelity sources have the same problem. Long lines are hard to read side by side and in review, and they make the formatter rewrite these files whenever someone touches them. The code should be brought within the limit in the project's usual style. What the command does, prints and accepts must not change.

Today this file holds the fidelity subcommand. `RunFidelity` checks each `--node` against `IsTableNumber` and builds the model from `options.choice`. It prints the heading and sets up a `NodeListener` that writes a picture per node when `--png` is given. It then calls `MeasureSetFidelity` with a worker count taken from `hardware_concurrency`. `AddLimit` registers an optional non-negative limit, and `AddFidelityCommand` wires up the subcommand's options. All of this works. The only trouble is that several of these statements are written as single long lines that overrun the column limit the rest of the code keeps to.

I want to fix it the way the formatter itself would, rather than by hand-picking breaks. That way a later run of the formatter leaves these files alone, and reviews stop carrying layout noise. Hand-wrapping in a different style would just be undone the next time anyone formats. So each overlong statement gets the break the formatter chooses. Lambda parameters wrap after the first parameter and align under it. A long initialiser moves to the next line after the `=`. Help strings drop onto their own continuation line. The `add_option_function` chain in `AddLimit` splits so that `command` stands alone and the call and `->check` follow as continuations.

The edge cases are about meaning, not layout. String literals must not be split or changed. The `--node` error text, the subcommand description, and each help string such as "Fail (exit 2) if the worst TV exceeds this" need to stay exactly as users see them. The breaks therefore fall between arguments, never inside a literal. The lambda captured into `drawPicture` must keep its `[&]` capture and its early return when `options.png` is empty or a failure is already recorded. The `lastEntry` lookup through `TableRowOfNumber` and `PolarQuantileCount - 1` stays the same expression, only wrapped. Nothing about evaluation order or types moves.

This is not the only file like this. The same reflow belongs in the sibling fidelity sources: the picture code, where `ExtentOf`, `RatioImage`, `DrawMap` and `PolarDensities` have long lines and a nested ternary that reads better aligned one branch per line; the header declaring `NodeListener`; the code that computes `TablesScatterOf` and `FiguresOf`; and the report text in `WidthText`, `Exceeded`, `NodeLine` and `WorstLine`. I'll do them together so the whole area is consistent at once. There may be other long lines elsewhere in the project that still need a look. I'll keep this pass to the fidelity code and not touch behaviour anywhere.

A different approach the code might suggest is to shorten lines by adding locals or renaming, for example pulling the picture title into a variable. I'm avoiding that because it turns a formatting change into a logic change that needs its own review. Pure reflow is easy to check: apart from whitespace and line breaks, everything reads the same.

For testing, what needs pinning down is that nothing observable changes. The existing tests for the fidelity command and the report lines should pass untouched. The printed report lines, the error message for a bad `--node`, and the help output should match byte for byte. Running the formatter in check mode over these files should report no differences afterwards. A build with warnings enabled should come out clean. That would probably catch a slip, such as a lost comma or a mis-nested parenthesis, introduced while re-breaking argument lists.